UTF-8 handling is copied across the code base. The RON reader and writer keep their own encoder and decoder. The log table has its own encoder and character-boundary check. The window shell validates dropped file paths with yet another decoder, and the lossy line splitter has its own sequence-length logic. These copies differ in subtle ways, and a fix in one never reaches the others. I want one shared implementation that all of these callers use. RON parsing, RON output, error locations and escaping must behave exactly as they do today.

Today the RON source defines `append_utf8` and `decode_utf8` itself, in the `ron` namespace rather than an anonymous one. `decode_utf8` reads the lead byte and picks a length of 2, 3 or 4 along with an initial value and a minimum code point. It returns 0 if the sequence runs past the end, if a trailing byte is not of the form 10xxxxxx, or if the result is overlong, above 0x10FFFF, or a surrogate. Otherwise it returns the length. The reader uses it to reject input that is not UTF-8. The char-literal parser uses it to require exactly one character, by comparing the returned length with `text.size()`. `Writer::string` uses it and falls back to U+FFFD when it returns 0. `location` counts columns by skipping bytes whose top two bits are 10. `needs_unicode_escape` builds a temporary string through `append_utf8` so it can match it against `escape_re()`.

The problem is duplication, not a bug in this file. The log data table has its own `utf8()` encoder and `char_boundary`. The window shell has `valid_utf8`. The lossy appender has `sequence_len` and `is_cont`. Each copy re-derives the same bit patterns. They check validity in different styles: explicit lead-byte ranges in one, a post-hoc minimum-value check here. I want a single `base/utf8.h`. It should offer decode, append, encode-to-string, a continuation test, a boundary test, validation, a sequence length with the subpart and incomplete details the lossy path needs, and the replacement sequence. Every copy then goes away.

I could keep `append_utf8` and `decode_utf8` in `ron` as thin forwarders, but that would keep two names for one thing. Because these functions are not file-local, other code may call `ron::append_utf8` or `ron::decode_utf8`, probably through a header declaration. That header and any callers still need a look, and they should move to the shared functions or stop declaring them. In this file the work is direct substitution. `decode_utf8` becomes `utf8::decode` with the same (view, position, out) shape, and `append_utf8` becomes `utf8::append`. The byte mask in `location` becomes `utf8::is_continuation`. The temporary string in `needs_unicode_escape` collapses into `utf8::encode(c)`, the same helper the log table uses for its icons.

The shared decoder must keep this file's contract exactly. It returns 0 for anything ill-formed, including truncation at the end of the view, and returns the full byte length otherwise. The char-literal check depends on that length. So do the reader's advance loop and the writer's U+FFFD fallback. Whether the decoder rejects C0/C1 leads by range or overlongs by a minimum value, the observable result should match. Surrogates and values above 0x10FFFF must still fail. Callers here already guard `pos < size` before decoding, so the shared version may assume it, as the old one did. `Writer::character` still clamps out-of-range and surrogate values to U+FFFD before appending, so the encoder never sees them from this path.

The other files shift in the same way. The log table uses `utf8::is_boundary` and `utf8::encode`. The window shell uses `utf8::valid` for dropped paths. The lossy appender uses `utf8::sequence_length` with out-pointers, `utf8::REPLACEMENT` and `utf8::is_continuation`. Its stricter second-byte ranges (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F) and its subpart and incomplete reporting have to survive in the shared version.

Tests for the shared header should cover encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Decode should reject overlong forms, surrogates, values past 0x10FFFF, stray continuation bytes and truncated tails. The boundary test should hold at position 0 and at or past the end. For RON, tests should check that an invalid byte still fails with "invalid UTF-8" at the right offset. A multibyte char literal should parse, and a two-character literal should still fail. Columns in `location` should count characters, not bytes. Writing a string that holds invalid bytes should still produce U+FFFD.